The supervisor watches the video cards, the app's liveness and the host, but it cannot tell when the miner keeps running while hashing too slowly. I want it to check the miner's reported hashrate against a minimum, with the address, token and minimum set from brindlecove.ini or the command line.

Right now the check wiring builds its parts for the video-card watch, the app liveness check and the host check, and the supervision tick drives them. Nothing reads the miner's own reported speed. I have a new HashrateCheck: it fetches an http address with an optional bearer token, only follows redirects that keep the same scheme, host and port, and compares the result to a parsed minimum. To use it, CheckParts needs a HashrateCheck pointer next to the others, and CheckWiring has to carry where its settings come from. The check calls that settings source on every fetch rather than receiving fixed values, so edits to brindlecove.ini or the command line take effect without rebuilding the check.

The check already covers several edge cases. An empty URL is skipped without a word. A URL that is not http, or a minimum that is not a number, is reported once and never counted towards a restart. A second fetch while one is still running is dropped. The place that builds the parts still has to construct the check, hand it the settings source and add it to the check list. That builder probably sits further down this file, and I still need to look at it. It should stay unused in keepalive mode, just like the other checks. Tests should pin down three things: a bad-setting report appears only once until the setting changes or the test button is pressed, a redirect to another host ends the fetch, and the done callback fires on every early return.